The test helper that drives the private CUPS scheduler is more elaborate than it needs to be, and it blocks the test's thread while waiting for print jobs to drain, so queued Qt events cannot run during that wait. I want it cut down to the essentials. Waiting should keep the event loop running, with the same one-minute limit. Callers should be able to ask for only the jobs still active after a given id. When no usable private scheduler is found, tests should skip with one clear message pointing at tools/test.sh.

Right now every external tool goes through RunTool, which returns a pair: whether the process finished within 30 seconds with a normal exit and code 0, plus its standard output. Callers then pull fields out with a regex helper, Captured. Job listing lives in a free function, ListJobs, which takes a CUPS "which jobs" selector and builds Job records that include a completed flag. WaitForJobsAfter polls that list 600 times with QThread::msleep(100) between polls. That is a minute of blocking sleep during which nothing queued on the test's thread can run.

Most callers only want the output, or nothing when the tool fails, so I am collapsing the pair into a single QString. It is the output when the tool finishes in time with exit code 0, and empty otherwise. Unavailable becomes "do we have our environment, and does lpstat answer for both queues", with a single skip message that mentions tools/test.sh. It no longer has two messages, one of which named the CUPS_SERVER address. I am adding a comment about why CUPS_SERVER matters: without it, lpadmin would reconfigure the machine's real scheduler, and I want that reason next to the check. The second queue name becomes a literal, "quillora-pdf-2". The header still needs a look to see whether kSecondQueue is used anywhere else or can go.

For ServerDefault I am dropping the regex. lpstat -d prints "system default destination: NAME", so the text after the first colon, trimmed, is the name. When there is no default, lpstat prints a line without a colon, and section returns an empty string. A failed lpstat also gives an empty string. So "" means "no default" in every case, and a short comment will say so. PdfPages still needs a regex for the "Pages:" line, so it builds one inline, now that Captured is gone.

For job listing, the private ListJobs and the public JobsAfter are the same function, so I am merging them. JobsAfter gets an activeOnly flag that picks CUPS_WHICHJOBS_ACTIVE or CUPS_WHICHJOBS_ALL. Each Job now carries only id, title and destination. The completed flag probably has no readers, but I need to check the header and the tests before removing it from the struct. I also need to check every existing JobsAfter(id) call: the header should give activeOnly a default of false so those calls compile and keep their meaning.

WaitForJobsAfter becomes QTest::qWaitFor over JobsAfter(jobId, true).empty() with a 60000 ms timeout. That is the same bound as the old 600 × 100 ms loop, and qWaitFor processes events between checks, so Qt-side printing work can move forward during the wait. This adds a QTest include in place of QThread. The build file should be checked to make sure this helper already links Qt Test. One difference to note: the new tool check no longer looks at exitStatus, so it relies on a crashed process not reporting exit code 0.

What the tests should pin down: the whole suite skips cleanly when QUILLORA_CUPS_DIR or CUPS_SERVER is unset, or when a queue is missing. ServerDefault returns the queue name after SetServerDefault, and an empty string after ClearServerDefault. WaitForJobsAfter returns true once submitted jobs finish, and JobsAfter still lists them afterwards with the right title and destination. PdfPages and PdfText keep reading the output PDFs correctly.